The opening comment of the Jet page-checking header buries why the checks exist: that libmdb skips pages and rows it cannot read, so a file would be read short. It also never says what the checks cannot catch. Reorder it to lead with the reason, and state that limit.

The header comment today begins with the fact that a Jet page carries no checksum. It lists the structural facts the import checks: usage-map pages are data pages of the table, rows lie in order, columns lie within rows, long-value pages hold the whole value, the definition names columns of some kind, and the row count matches. Only at the end does it mention that libmdb passes over bad pages with at most a warning. A reader meets the list before learning why any of it is needed. The comment also implies that all damage is caught, when bytes changed inside a value that leaves every offset whole look like an ordinary value.

I am rewriting only the comment. It will open with libmdb's silent skipping and the short read that results, then give the list of checks unchanged, and close with the limit for altered value bytes. The code stays as it is, so no test changes. The comment is still a general description, so it stays in prose rather than naming specific functions.